The yes/no fields of the project record, such as the check-box values (UsePore, ShowGraph, PlotTo3R, AtGivenPlane) and the failure results, are kept as 16-bit integers. Code and tests mark "yes" as -1, 1 or 255 in different places, and the file header flags have their own byte constants. This makes it unclear what "true" means and easy to write a value the file format doesn't expect. These fields should be plain true/false values in memory, with the project file alone deciding how each one is encoded on disk. The record tests should keep covering them.

The record is moving its flags to bool, so this test helper file has to keep up. Today its visitor over the project fields handles Int, NumInt, Num, Print, Count and similar callbacks. ImageVisitor turns each field into a FieldValue with a name, a double value, and a `whole` marker that is set only for qint16. ExtremeSetter fills each field with an extreme value from a running sequence. WorkingProject builds a plausible record by assigning 1 or -1 to the check-box fields, which stores those numbers as they are because those fields are qint16.

Once the fields are bool, the field walk probably reports them through a new Flag callback instead of Int. That callback carries a projectfile::FlagForm that says how the flag is stored on disk. Any visitor without a Flag member will fail to compile, so ImageVisitor and ExtremeSetter both need one. The Collector in the format test gets the same treatment.

I could let bool fall through the existing Int callback with a conversion. That would hide the on-disk encoding in the visitor again, and the point of the change is that only the file code knows it. So each visitor takes the FlagForm argument and ignores it, since the image and the extreme filler care about the value, not its encoding. For ImageVisitor the template Add already casts to double, which gives 0 or 1. I extend the `whole` test to cover bool as well, so a flag is compared exactly like a 16-bit field and never with a float tolerance. The comment on `whole` should then read "a 16-bit field or a yes/no".

ExtremeSetter is the subtle part. It draws the next value from the integer sequence and stores `Next(i) != 0`. An extreme like -32768 or 32767 therefore becomes true and zero becomes false. That matches how the old -1/1 values read as set. It also keeps the sequence moving, so the fields after a flag still get the same extremes they got before. Nothing can hold a third state any more, so any old test that checked a flag survived as -1 versus 1 has to become a plain true/false check.

In WorkingProject, every assignment of 1 or -1 to a flag becomes true. That covers Stress3D.AtGivenPlane, CoulombInput.UsePore, CircOpening.ShowGraph and PlotTo3R, BieniawskiInput.UsePore and HoekInput.UsePore. CriterionType and the other real integers stay qint16 and keep their numbers. The dialogs that wrapped checks in RecordBool, and the header fields FileSaved, FileEmpty and FileHoldsData, change elsewhere. Whether RecordBool and the removed kFlagTrue/kFlagFalse have any other users still needs a look.

The tests should show that a record filled this way still writes and reads back with every flag unchanged. They should also show that a flag appears in the image as a whole value of 0 or 1. The extreme-value round trip should still pass, with each flag coming back unchanged. The format test's Collector should record 1 or 0 for each flag. That way the bytes written for true, whatever form FlagForm picks, are pinned by the file-level expectations rather than by this helper.